The test that checks stop() ends a stalled transfer is weak. It starts stop() as soon as a /file/ request is logged, which may be before the stall has begun. It also never measures how long stop() takes, so a slow stop still passes. It should prove stop() cuts an active stall short.

Right now StopEndsAStalledTransfer polls portal.requests("/file/") until the request shows up, then calls stop() and joins the fetch thread. A request being logged does not mean the handler has entered its stall. So stop() can win the race and shut down before the stall starts, and the test passes without ever exercising the stall. Worse, nothing times stop(). If stop() waited out the full 60 s stall, the test would only run slowly and would still pass.

I want the wait keyed to the stall itself. So the portal needs a counter of stalls that have begun, which I'll call stallsBegun(), and the handler has to increment it on entering the stall. I still need to check where that increment goes so it happens before the sleep. Then I take a steady_clock reading just before stop(), join the fetch thread, and expect the elapsed time to be under 2 s. That bound leaves plenty of slack for a slow machine while staying far below 60 s.